The test ADeviceHeldByAnotherProgramIsReportedBusy is flaky on loaded machines. After the other program lets go of the device, our open can keep failing because the test bed notices the release late. The test should pass reliably however busy the machine is.

Right now the test simulates another program holding the device through the `held` descriptor. It checks that our open reports busy, then calls `::close(held)` and retries until the result becomes `STDFUPRT_NOERROR`, for at most 200 attempts. The problem is that the bed's thread learns of a close only some time after it happens. On a loaded machine that delay can outlast every retry, so the test fails even though nothing is wrong with the code under test.

I'd rather not raise the retry count or the sleep between attempts, since that only pushes the timing race further out. Instead the holder will first issue `USBDEVFS_RELEASEINTERFACE` on interface 0, which the bed can tell apart from a close and handle promptly. I'll assert that the ioctl returns 0 and print `strerror(errno)` if it doesn't. That needs `linux/usbdevice_fs.h` and `sys/ioctl.h`. The close stays, so the descriptor isn't leaked, and the retry loop stays as it is.